The fitting entry point for Kou prices walks the strips and evaluates the series itself. It is a near copy of the loop that the ordinary Kou pricing already uses, plus the lambda derivative. The two can drift: the fit's price column should always equal what the ordinary pricing returns for the same inputs. A fix to strip handling or to completion should also land in both at once. The wanted outcome is one evaluation path that gives both the price and the lambda derivative, with the same NaN behaviour as today. The Jacobian's copy bookkeeping should also be tidied.

Right now kou_fit_prices calls for_each_kou_strip directly. For strips with s.n < 0 it prices each element with kou_call_untruncated and writes NaN as the lambda derivative. For the others it calls kou_call_evaluations with shifted1 and shifted2, completes each evaluation with kou_call_completed, and forms the after-one-more-jump call C+ from zeta1, the shifted sums and the discounted strike. From that it builds dlam as T(C+ − C) − zeta·T·spot·delta. kou_evaluation_runs in the shared header does the same walk without the shifted sums. So the only real difference is C+, and everything else is duplicated, including the put-by-parity and the priced/NaN logic.

I am adding an afterJump option to kou_evaluation_runs. When it is set, the helper asks kou_call_evaluations for the shifted arrays and passes C+ to the writer as a fourth argument. In every other case it passes NaN: untruncated strips, and calls without the flag. I also move the price-or-NaN logic into kou_element_price so kou_prices and the fit share it. kou_prices and kou_closed_forms then take and ignore the extra argument. I prefer a flag over always computing the shifted sums, because the plain pricing path should not pay for work it discards. I also prefer it over a second template, which would just move the duplication.

The fit callback then only needs element-level data. It computes zeta from c.p[e], c.eta1[e] and c.eta2[e], and takes T from c.T[e] instead of the strip's fields. That gives the same result only if a strip groups elements with identical T, p, eta1 and eta2. This probably holds, since the old code used s.T and s.p for the whole strip, but I should confirm it in for_each_kou_strip. The price now uses c.K[e] for parity where the fit used s.strike[j]. kou_prices already does that, so the two paths now agree, but I want to check the strike is not adjusted inside the strip. Untruncated elements still end with NaN as the derivative: C+ is NaN there, so dlam is not finite. The grain stays kFitGrain.

In fit_jacobian the copy count is a hand-rolled loop over the low Count bits of bumped. I am replacing it with copies_needed(bumped), which is already used in the early return. I need to make sure copies_needed counts exactly those bits, or the allocation size changes. I also want to drop the special case where nothing is bumped and prices are given, which copies given into out and zeros the rest. That branch only pays off if the general path handles zero copies correctly. Before I drop it, I need to check that the general path allocates nothing, starts no workers, and still leaves given in the first block with zeros in the remaining Count blocks. If it does not, I keep the shortcut.

Nothing else calls the writer with three arguments as far as I know, but any other user of kou_evaluation_runs has to accept the fourth parameter. The header also needs <limits> for the NaN constant.

Tests should pin down several things. The first size outputs of kou_fit_prices must equal kou_prices element for element, with bitwise-equal NaNs in the same places. The lambda column must match a finite-difference in lambda for truncated, certified elements. Elements priced untruncated and uncertified elements must get NaN. A batch that mixes strips with different T and jump parameters must give per-element results that do not depend on ordering. fit_jacobian with bumped equal to zero and given prices must still return given followed by zeros, and it must agree with the earlier output for a few bumped masks.